Every pixel test builds its own offscreen GL view, and when that fails each one repeats the same hardcoded hint, "no GL context (is an X display reachable?)". One test asserts with no message at all. Failures should give one consistent, useful explanation. Changing how the view is created should mean editing one place, not every fixture.

Right now StartupTest::SetUp calls eng::GLView::createOffscreen at 960x640 and then asserts with a string literal about the X display. The same pair of lines appears in the display, menu, power, access-point, spectrum, overlay, zoom and widget-panel tests. Some do it once per suite in SetUpTestSuite and assert later in SetUp. The widget-panel wheel test asserts bare. So any change to how the view is made, or to what the failure should say, has to be repeated by hand in each copy. I'll add a small support header under tests/support with offscreenView(Size), which returns the view, and noViewMessage(), which gives the explanation.

Every fixture then includes that header and calls the two helpers in place of the direct call and the literal. The bare assert also gains the message. The helper should return the same RefPtr type, so the existing declarations and the static view_ members keep working as they are. The zoom test uses EXPECT_TRUE and returns early when there is no view, and it should keep doing that. A test is worth adding: with no display, the assertion should fail with the shared message, not crash later in setOpenGLView.